The number-format table and the cell-format table each carry their own copy of the exact-lookup index. That copy is a lazily built hash map from identity key to row indexes, plus a built flag, with the same build, append, find and reset logic in both. I want that logic to exist once and be shared by both tables. FindExact, AddExact and the append paths must keep behaving exactly as they do now.

Today CCNumberFormatTable::FindExact fills m_exactBuckets on its first call by running IndexExact over every row, and sets m_exactIndexBuilt when it does. It then looks up the bucket for IdentityKey(format) and returns the first index whose row passes IsIdentical, or -1 if none does. AppendOwned adds each new row to the index only when the index is already built. InvalidateIndexes clears the map and drops the flag. CCCellFormatTable has the same code line for line. The cause is plain duplication, not a bug.

I'm moving this into a templated ostrel::formats::ExactIndex, declared in formats/exact_index.h, with three methods: Appended, Find and Reset. It takes the formats vector, the key function and the identity predicate as arguments instead of holding references to them. That keeps the table the owner of its rows, and the members stay trivially resettable. I leave the equality index alone. Its IndexEqual also fills m_withUnitText, and in the cell table it keys on key.full, so it doesn't fit the same shape.

The header swaps the map and flag for one member, which must be mutable or have mutable internals, because Find is called from a const method. Appended must still do nothing until the first Find builds the index. Otherwise the lazy build would index the new row twice. Tests should check that an exact match is found before and after appends and after invalidation, that -1 comes back for a key that collides but isn't identical, and that duplicate identical rows return the lowest index.